The same read-until-full loop over a file descriptor is written out by hand in several places: whole-file reads, identity-file reads and the ini loader. The copies should behave as one, retrying interrupted reads and reporting the errno of a failed read, so fixes land everywhere at once.

In ReadWhole, after opening the descriptor, I size a buffer at limit + 1 and run a loop: retry on EINTR, record errno on a failed read, stop on end of file or error, and count the bytes got. The ini loader already has the same loop as a local ReadAllFd, and the identity-file reader has its own copy that sets Unreadable inside the loop. I am moving this into one shared function, ReadUntilFull, next to OpenRegularFile, and calling it from here. I keep it shared rather than keeping the file-local ReadAllFd, because that one cannot be reached from other files.

The contract stays the same. The function returns the bytes read, and error is zeroed first and then holds the errno of a failed read. So ReadWhole's later checks still work: got > limit becomes EFBIG only when error is 0. The identity reader now checks error after the call instead of inside the loop, and still marks the file Unreadable. A test should check a read cut short by an error, an oversized file, and an empty file.